Error wording for failed file access is inconsistent. The write path has its own Chinese explanations, while reading a program file shows raw C library text from strerror. Users should get the same plain Chinese reason for the same system error, whether reading or writing.

Today reasonOf keeps a private switch over errno values. It covers ENOSPC and EDQUOT as lack of disk space, EACCES and EPERM as missing write permission, plus EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EPIPE and EIO. Anything else falls back to a generic message carrying the error code, and 0 means the output was not fully written. The command-line reader meanwhile uses std::strerror, so the same errno reads differently depending on the path. Rather than copy the switch, I want one shared translator, systemErrorText, that takes the error and whether the access was a read or a write. A table like "no permission to write this folder" is wrong for a read, so the access kind has to be a parameter.

reasonOf keeps its special case for 0, because that is not a system error, and hands every other value on. Its existing wording should probably move into the write branch of the shared function so export messages stay the same. Tests should check that the main write errors keep the text reasonOf gives them today, that the same errno gives read-appropriate text for reads, that unknown codes still show the number, and that reasonOf(0) keeps its own message.